When the main window group is closed and the close is accepted, the launcher saves the local manifest and stops downloads through a global singleton resource manager. Resource managers are now owned by the launch flow services, so that stop must reach the services' manager instead, or the manifest save and download stop may miss it.

Today the product window setup registers the stop handler with CMainBackgroundDialog::SetResourceStopHandler, and the lambda calls CResourceManager::GetInstance().Stop(). The services now build their own manager lazily through ResourceManager(), on top of a downloader they build from their engine context. The console path already asks services.ResourceManager() for the verify report. So the window close could stop a different manager from the one doing the work.

I'll register the handler in ProductServices, right after ApplyCommandLine, capturing &services->ResourceManager(). Capturing a raw pointer is fine because the services allocate the manager with new and never destroy it, so it outlives the services object and the handler. Calling ResourceManager() there creates the manager, and the downloader, early, after the command line has set the rate limit. The product windows code drops its registration and include. A test should check that an accepted close calls Stop on the services' manager.